Every TexturePackerSprite currently repaints itself on every rendered frame, even when its frame does not change: a still sprite or a slow animation is re-rendered constantly, and that costs GUI-thread and render time that grows with the sprite count. Sprites should repaint only when their displayed frame changes, or while blending between frames, and animations must keep advancing as they do now.

Right now updatePaintNode advances the animation by calling m_machine.updateTime() and then unconditionally calls update(). That makes every sprite a self-perpetuating repaint loop, so painting happens on every frame whether or not anything changed. It also means the clock only advances because of painting. Since the scene graph paints hidden items too, hidden sprites have always animated, and I have to keep that behaviour. I want to separate ticking from painting. A per-window clock object will call each sprite's advanceFrameClock() once per rendered frame. The sprite advances its state machine and asks for a repaint only if the cache generation changed or if m_interpolate needs a blend on every frame. A frame change already requests a repaint on its own. updatePaintNode keeps one update() call, only when it builds the node, so that the clock starts on the next frame. The clock lives in a separate file that I still need to write.

The sprite registers with the clock through onWindowChanged and deregisters on a window change and in the new destructor. It holds the clock in a QPointer, together with an index that the clock maintains. m_machine.updateTime() goes last, because a frame-signal handler may delete the sprite, or add or delete other sprites, while the clock is iterating. The clock therefore has to tolerate removal and insertion during a tick. Tests should count paints for still, slow, fast and hidden sprites, and should cover handlers that delete their own sprite, delete a neighbour, or add a sprite.